Every screen that shows a query grid repeats the same setup: create the grid, name it "grdconsulta", and make it keep its size while hidden so the window doesn't shrink during filling. I want that setup shared so the screens can't drift apart.

Right now the frmGridAll constructor creates a FlexGrid, names it grdconsulta with NameControl, copies its current size policy and turns on setRetainSizeWhenHidden. The grid stays hidden until the list is read, and the window has to keep its size in the meantime. The same block, sometimes with a different comment, sits in QueryScreen, frmBuscaCFT, frmGridAplicacao and several record screens. I'll move it into one function in the grid helpers, next to CopySelectionOnF2, and call it here. That file will need ControlNames.h for NameControl. This screen may also need to include the helpers header if it doesn't already.

The helper starts from the grid's own size policy, just as this constructor does, so nothing changes for frmGridAll. The setFixedCols(0), the 520 by 300 minimum, the disabled state and the hide until the list is read all stay as they are. Some screens currently build a fresh Expanding/Expanding policy. For those the helper would keep FlexGrid's default policy instead, and I still need to check that their layouts still stretch the grid. A test should check three things: the object name is grdconsulta, retainSizeWhenHidden is true, and the dialog keeps its size while the grid is hidden.